The source tree is formatted inconsistently. In the settings code, some `if`/`else if` chains put the statement on the same line as the condition while others do not. Array initializers are wrapped by hand, and trailing comments in the settings struct drift to different columns. Test files and include lists show the same drift. I want the affected sources brought to one consistent layout, with no change in behaviour, so that future changes to the settings code show only real edits and reviewers don't have to sort out whitespace noise.

The settings source file holds three tables and two dispatch functions. `FinishButtonCaptions` has five entries. `SettingsReadOrder` and `SettingsWriteOrder` each list fifteen store names. `applyInteger` maps a name read from the store onto a `Settings` field. `integerOf` returns the integer to write for a name. Today both functions use one-line forms such as `if (is(name, "Port")) s.port = v & 0xFF;`, except for the `ButtonLap` branch, which already breaks onto a second line because it is too long. The arrays are wrapped at arbitrary points. The settings header aligns its trailing comments to a handful of different columns. None of this is wrong, but it makes every touch of these lines noisy.

The cause is hand formatting that has drifted over time rather than any logic problem. So I want a mechanical, tool-driven reformat, not hand edits to just this file. Fixing one file by eye would leave the same drift in the tests, the header and the include blocks, and the next edit would bring it back. Running the project's formatter over all the affected files gives one rule set applied everywhere. In this file that means every branch body goes on its own line, the long `finishCaptionIndex` assignment breaks before the `=`, and the array initializers break before `=` and align their columns. The header comments collapse to one space before `//`. The includes in the program test get sorted alphabetically.

The main constraint is that nothing semantic moves. The element order of `SettingsReadOrder` and `SettingsWriteOrder` matters, because it decides the order in which values are read from and written to the store. A reformat only rewraps those lines, and I will check that all fifteen names stay in the same sequence in both arrays. The same goes for the branch order in `applyInteger` and `integerOf`. The fallback for any unmatched name in `integerOf` still returns `finishCaptionIndex`, and the clamping stays exactly as it is: `qBound(0, v, Settings::MaxWait)`, the 0..2 check for `Acc`, and the bounds check against `FinishButtonCaptions.size()`. The comment that spells the key "ButtonLAP" while the code uses "ButtonLap" is out of scope here, and I leave its wording alone.

Sorting includes is the one step that can change meaning. A header that quietly depended on another being included first could stop compiling. In the program test, `ProgramFixture.h` and `TwoScreenDesktop.h` move ahead of the prefixed paths, and `widgets/StatusLed.h` moves to the end. I need a full build of the test targets to confirm that those headers are self-contained.

The same pass touches the settings test's data tables. `AllNames`, `fullStore()` and the expected maps in the data-driven rows get realigned, and the long `QTest::newRow` chain for "ButtonLap 9 falls back" gets rewrapped. Those edits must keep every key and value identical. A dropped or duplicated pair inside a reflowed initializer list would be easy to miss, so I will compare the pairs, not just look at the layout.

No new test is needed, because behaviour is meant to stay the same. The existing settings and program tests are the check. They should build and pass unchanged against the reformatted sources, with the same defaults, fallbacks and read/write order as before. As an extra sanity check, running the formatter a second time over the result should produce no further edits, which shows the layout is stable and will not churn on the next pass.